When an editor page is stored with nothing changed, the project still changes. Each field is rewritten from its on-screen text, so a stored "0.30" comes back as however the box shows it, and a Boolean stored as some other text is replaced by "True" or "False". Opening a page and pressing OK should leave the project exactly as it was. A field should only be written when what the user sees no longer matches what is stored.

At present, the FieldTable row builders call the setter unconditionally. A text row writes FieldText::stored(form, values.*text), and a check-box row writes FieldText::flag(values.*ticked). Loading normalizes the value for display, so the round trip rewrites it. A number like "0.30" is probably reformatted, and a Boolean stored as "1" or "true" becomes "True". The project then looks modified even though nothing was edited.

The fix is to compare before writing. For text rows I route the store through FieldText::storeText, which writes only when readsAs says the stored text does not already read as the on-screen text. For number boxes, that is true when loading shows that same text or both are numbers of one value. For IDs, names and comments it needs exact equality, because "0.30" and "0.3" are different names. For check boxes I compare with readsAsTick and write the flag only on a mismatch. I prefer putting the comparison in FieldText over comparing inside each lambda, because the wizard pages and grids need the same rule. The header comment has to describe this.

Tests should pin down these cases: "0.30" stays "0.30" when stored unchanged, and a stored "1" stays when the box is ticked. A "0" typed over a stored empty text is still written. An ID differing only in numeric form is written. An actual edit still changes the value.